Tests across the suite each carry their own copy of the same file helpers: writing bytes into a settings file and reading one back, with "<missing>" standing for an absent file. The copies differ. Some ignore a failed open, and a failed write inside a helper reports the helper's line, not the test's. Test file I/O should have one shared behaviour and report failures at the calling test.

In the favourites test, `put` removes the file, returns early when handed the `kMissing` marker, and otherwise opens the file and writes with a bare QVERIFY. That QVERIFY returns only from `put`, so the test keeps going after a failure. Its location also points inside the helper. The write's result is never checked. `bytes()` opens the file and gives back `kMissing` when it is absent. The other tests repeat this with small variations: the program rig drops open failures silently, one test compares the byte count, and one lambda returns an empty array instead of "<missing>". I want a single shared support header with a `writeFile` and a `readFile`, plus the `kMissing` constant, so this file can stop defining its own.

`put` takes a defaulted `std::source_location` and passes it through to `writeFile`. That way a failure names the test line that called `put`. Removing the file first and skipping the write for `kMissing` stays as it is, so the no-file case still works. `readFile` must return exactly `kMissing` for an absent file, or existing comparisons will break. The shared helper should probably be checked with a write that fails, to confirm the failure points at the caller.